When the address book is built from the master records, customers' letter salutations (K_BriefAnrede) are not carried over. A serial letter to a customer taken into the book therefore cannot greet them with the salutation stored on the customer record. Books built earlier have the same gap, and a later build should fill it. The wanted outcome: a build copies the customer's salutation into the address. A repeated build gives kept addresses their missing salutation, never overwrites one already set, adds no duplicates, and reports how many salutations it took over.

The mapping that drives the build pairs each address field with a source field from each of the five sources (customers, objects, and the rest). Today it has no entry for A_BriefAnrede, so a fresh build leaves the salutation empty. Only customers carry a letter salutation, so the new entry maps A_BriefAnrede to K_BriefAnrede for the first and third sources and to nothing for the others. The mapping test's Expected table mirrors the production Mapping, so it needs the same row, placed after A_Email.

Adding the mapping only fixes new addresses. A repeated build keeps existing addresses, found by duplicate key, and skips the record. A book built before customers had salutations would never get them. I could overwrite the field on every repeat, but that would destroy salutations the user has typed into the address book since. So I only fill addresses that have none. Before copying the sources, I collect the kept addresses with an empty A_BriefAnrede, keyed by duplicate key with their A_ID, in an Unsaluted hash. When a source record hits an existing key, takeSalutation looks the key up. If the source has a salutation field and a non-blank value, it locates the address by A_ID, copies the value, posts it, and drops the key so it is taken only once. It also reports each take through the observer line "Briefanrede übernommen: " followed by the address number. copySource therefore takes the hash as an extra parameter.

Edge cases: a whitespace-only salutation in the customer record is not taken. Sources with no mapped field are skipped early. An address that already has a salutation never enters the hash, so it stays as it is.

The test builds from offsets 0, 100 and 200 and then sets the salutation on customers 1 and 2. It also gives address 2 its own salutation. It then rebuilds with a memo observer. Expected results: address 1 takes the customer's text, address 2 keeps "Lieber Herr Schulz,", and addresses 104 and 203 stay empty. The memo's Briefanrede lines must be exactly one, for address 1, and Adress.DB must still hold four rows. Elsewhere, a serial-letter test probably should check that the salutation taken over appears above the letter body.